The event and timer tests have grown wordy and repetitive. Two dispatcher tests build nearly the same setup to check delivery order, type filtering, ignored duplicates and add/remove during delivery. The timer test carries its own one-off listener type when the shared recording listener could do the job, and some comments say more than the tests need. Please tighten this file, in line with the trimming going on in the other test files. Every behaviour checked today must stay checked, so the suite stays as strict while being shorter and easier to read.

Right now the dispatcher has two tests. DeliversInOrderOfAddingAndOnlyToItsType adds second, first, second again and a typeB listener, then expects the journal to read only "second", "first". ListenerRemovedDuringDeliveryStillHearsCurrentEventOnly uses unnamed RecordingListeners: the remover's onEvent removes the removed listener and itself and adds the added one. It then checks the sizes of each listener's heard list across two sends. The setups overlap almost entirely, and the second test counts heard events where a single ordered journal would say more.

I plan to fold them into one test under the first name and move the removal case onto the journal. The listeners are remover, removed, added and other (typeB), all writing named entries. The add order is remover, removed, remover again, other. On the first send, remover fires and makes its changes. removed still hears that event, the second remover entry does not add another delivery, and other is never called. On the second send only added is left. So the journal should be exactly "remover", "removed", "added". That one expectation covers adding order, the type filter, ignored duplicate adds, a listener removed mid-delivery still hearing the current event, a removed listener hearing nothing after that, and a listener added mid-delivery hearing only the next event. One detail needs care. The old duplicate check depended on the repeated listener being added first. Here it is remover that is repeated, and it removes itself. If duplicates were kept, remover would probably show up a second time in the first delivery, so the journal still catches that case. A short comment over the test will state the removal and addition rule, since the name only speaks to order and type.

For the timer test, NamedTimerListener exists only to collect TimerEvent names through timerExpired. RecordingListener already takes an event type and an onEvent hook. I can build one for EventType::Timer and, in the hook, cast the event to TimerEvent and push getName() into a local names vector. That removes the helper struct, and the include changes from the timer listener header to the TimerEvent header because the cast needs the full type. I still need to confirm that RecordingListener calls onEvent for events arriving through EventManager::addListener, the same way the dispatcher tests depend on it. The assertions stay the same: "spark" after three ticks of 0.016, then "fuse" on the fourth, a process count of zero, and the throwing constructor with a null target and negative time.

I am also trimming comments. The comment on the queue test gets shorter but keeps its point: equal stamps keep queueing order, events queued during a run and due then are delivered in it, and an event queued again by its own listener waits for the next run. The one-line comment on the manager-destroyed-during-queue-run test goes, because the test name already says what matters.

Nothing outside this file has to change for these edits, as long as RecordingListener keeps its current constructor and onEvent hook. The other test files are getting similar cleanups, but those are separate.

The main risk is losing coverage through the merge. I will check that each old expectation maps to something in the new journal. added.heard being empty after the first send maps to "added" coming last. The single-hear counts for remover and removed map to each name appearing once. The old order and filter test maps to remover coming before removed with no "other" entry.